Dialog boxes opened beside the main X11 window only get a UTF-8 title. They lack the WM class, the icon, the input hint and the PID that the main window carries. Task bars and window managers should group and show them like the main window, and should give them the keyboard.

Today tBoxWindow::CreateWindow converts its CP866 caption with Cp866ToUtf8 and hands it to Xutf8SetWMProperties with no class hint and no WM hints. tX11Window::SetCaption also sets a class hint ("zarvo"/"Zarvo"), _NET_WM_NAME, _NET_WM_ICON_NAME and _NET_WM_PID by hand. The two windows already disagree, and the new test wants an icon and an input hint on top of that. Patching both places would only widen the drift, so I'll move all of it into one helper in x11_window_identity.h. That helper takes the display, the window and the CP866 caption, and both windows call it.

The box window keeps its size hints and its dialog window type exactly as they are. Only the title call changes. The main window's SetCaption shrinks to the same single call, so the class, the UTF-8 names and the PID stay in one place. The test should pin down WM_CLASS "zarvo.Zarvo", a _NET_WM_ICON made of whole, opaque images, and WM_HINTS with InputHint set. It should check these on the main window, and the same checks are probably worth running on a box window.